The views draw their hint box only through the plain canvas path, DrawHintBox, which takes the caller's font and brush. There is no way to draw it on the GDI+ canvas. On that canvas the hint should look like the views' hint box: Arial 9, black text, and a light yellow box filled half-transparently so the image stays visible underneath. It needs the white and grey 3D frame. The box must be wide enough for the longer of two texts, such as a hint and a template. Coordinates must be clamped to zero and handed back to the caller.

Today DrawHintBox fills a rectangle offset by 6 from the origin and sizes it from the text plus 12 pixels each way. It frames it with Draw3DFrame and writes the text at an offset of 9. Everything goes through a TCanvas with a caller-supplied TFont and TBrush, a saved bitmap and an area size. That path has no transparency, so it cannot give the half-see-through look wanted on the GDI+ canvas. I could extend DrawHintBox with a flag. Its signature is already long, though, and tied to saving the covered pixels. A separate function that wraps the canvas in TIECanvas keeps the two paths apart, and I will declare it next to DrawHintBox with a comment on its look.

The new function bails out on a null canvas. It sets Arial 9 black on the TIECanvas font and gives the brush colour $60FFFF with transparency 128, solid. Width is the larger of the two text widths plus 12, and height is the first text's height plus 12. It clamps x and y with std::max against 0, and those values return through the references. It fills from (x+6, y+6) to (x+w, y+h) and draws the frame with Draw3DFrameGdiPlus in white and grey. Then it switches the brush to bsClear so the text does not get a background, and writes at (x+9, y+9). That needs the geometry and iegdiplus headers. An empty second text gives width zero for it, so the first text decides.

The test starts from negative coordinates and expects them clamped to 0. A pixel inside the fill must keep red and green at 255 and blue near (255+0x60)/2, allowing some blending rounding. The margin at (3,3) must stay white. On the middle row, the rightmost pixel with green below 200 must be the grey frame at x+w-1. Some dark text ink must be inside the box. A second drawing with a longer template must move that frame column to the template's width plus 12 minus 1.